Extracted or parsed schemas lose the database's own settings. The linger time set by ALTER DATABASE and a character set's non-default collation set by ALTER CHARACTER SET are dropped. Database-level mappings from CREATE MAPPING are dropped too. The object model should hold all three, so a written script or a comparison includes them.

Today the object container (TCustomObjs) keeps CurrentSchema, CurrentSchemaPath and DBDescription for the database itself, and nothing else. The parser reads ALTER DATABASE and ALTER CHARACTER SET only to their terminator and keeps nothing from them. CREATE MAPPING is not recognised at all. The extractor likewise has no place to put RDB$DATABASE.RDB$LINGER or the rows of RDB$AUTH_MAPPING. So I add three members to the container: Linger as an int that is 0 when not set, CharSetCollations as a map from character set name to its collation, and Mappings as a map from name to TMapping. TMapping comes from qorComp_Map.h, so this header has to include it, along with <map>.

Clear must reset all three members. The parser and the extract phase then fill them in. A global mapping belongs to the server's security database, not to this database, so it is skipped rather than stored. Tests should check that linger, a charset collation and a named mapping survive a parse or extract, and that Clear empties them. It is still worth checking whether the script writer and the comparison code need to emit these new members.